The statistics table reports every moment as seconds since the recording began ("656.0 m (2152.2 ft) at 8.3 s") and never says so. Flyers think in time since launch, so an apogee "at 8.3 s" on a flight that left the pad at 2.5 s misleads them. Moments should count from launch (T+, or T− for something that happened before liftoff), and the table should say what T+ means and where launch sits in the recording. A flight with no detected launch should say its times count from the recording. Feet should be whole numbers, because the decimal suggests precision the sensor does not have.

Today statisticsTable builds each moment with seconds(), which formats the raw timestamp. Apogee, peak velocity, peak acceleration and the line events all read "at 8.3 s" or similar. With the sample statistics, where launch is at 2.5 s, that apogee is really 5.8 s into the flight. The number is correct, but the reader is given no origin, and the natural guess, launch, is wrong. Altitudes in the other system go through formatQuantity and carry a decimal in feet ("2152.2 ft"), which is finer than the barometric reading deserves.

I want one convention that every view can share, so I'm adding a free function, flightTimeText(timeS, launchTimeS), declared in the header next to statisticsTable. When there is a launch it gives "T+x.x s", or "T−x.x s" for a moment before it, such as a line that fired on the pad. When there is no launch it gives "x.x s into the recording". I could have subtracted the launch time inside each row builder and kept seconds(), but then the no-launch wording and the sign handling would be repeated in every caller. The comparison table also needs the same text; its Burnout row now reads T+1.5 s. A single function keeps them consistent. I'm also adding a constant, kTimeOriginNote, which captions and table notes can reuse.

optionalTime and lineText take the FlightStatistics now, so that they can reach launchTimeS, and a small "at" lambda for the peak rows captures it. A new Launch row ties the two clocks together: "T+0.0 s, 2.5 s into the recording (T+ counts from launch)". Durations are not moments. Duration and the comparison's Recording row stay plain seconds, and differences between flights stay "+0.5 s" because a difference has no origin. For altitude I switch to formatAltitude, which is probably where the whole-foot rounding should live. That changes 2152.2 to 2152 and 2145.7 to 2146, and in the comparison table 328.1 ft to 328 ft and −32.8 ft to −33 ft. Metric stays at one decimal.

There are a few edge cases. A moment a hair after launch, 3.02 against 3.0, must read "T+0.0 s". A moment before launch gets a minus sign rather than "T+-1.0". When launchTimeS is absent, every moment falls back to the recording wording, and the Launch row shows the usual no-value dash. The header comment's example string needs updating to the new format as well.

The tests should pin the T+ values for the sample flight in both unit systems, along with the whole-foot rounding and the exact Launch row text. A separate test should call flightTimeText directly for the no-launch, positive, negative and near-zero cases. It should also check that clearing launchTimeS turns Apogee into "at 8.3 s into the recording". The label list for an empty set should keep its order, so the columns still line up.